Getting the native SQLite handle from a Qt connection, and turning an SQLite error code into a QSqlError, are each done in several places. This file and the grid model each wrap the shared engine helpers in a local one-line forwarder, and the script runner in the connection code digs the handle out of the driver by itself. The aim is for every caller to go straight to the shared engine helpers, so that there is one way to do each job and no near-duplicate paths that can drift apart.

In this file `engineHandle` does nothing but call `engine::handleOf`. It is called in `DataSource::loadBlock`, `runGridQuery`, the `Transaction(QSqlDatabase)` constructor and `Transaction::sameConnection`. The extra name suggests it does something of its own, but it does not, so a reader has to look it up to find that out. I will delete it and call `engine::handleOf` at each of those places. The null checks that follow keep their meaning: `loadBlock` and the Transaction constructor still turn a missing handle into a refusal, and `sameConnection` still compares the handle and the opening number.

The same clean-up applies elsewhere. The grid model has a private `engineError` that just forwards to `engine::errorOf`. I will remove it and call `errorOf` directly at its call sites. The script runner in the connection code gets the handle itself by checking `driver()->handle()` against the type name "sqlite3*" and then casting. It will call `data::engine::handleOf` and treat a null result as "the driver is not SQLite". That only holds if `handleOf` returns null both for a driver that is not SQLite and for a connection that is closed, which needs a check. I will also need to include the engine header there, and the QSqlDriver include can probably go.

This is behaviour-preserving, so the existing tests should be enough. It is still worth pinning down that a closed connection gives a refusal in both `loadBlock` and the Transaction constructor, and that running a script on a driver that is not SQLite still reports the same message.